The game application owns the "-tour" and "-still" runs itself, and gives no way to ask whether start-up succeeded. The runs should live beside the game, and the program should be able to tell whether the data folder was found and the start-up screens queued, so no run starts when it wasn't.

Right now Application keeps m_tour and m_still and overrides Update and OnAfterDraw only to drive them. That ties the game object to command-line switches. I am moving the runs out to a program-level subclass that builds one run from the command line. That subclass needs to know whether Application::Initialize actually got going, because a missing data folder makes Initialize report where it looked, set quit with exit status 1, and queue nothing. So Application gets an m_started flag and a read-only IsStarted. It is set only once the start-up road is queued. A callback or a second initialize step would also work, but a plain flag read after Initialize is the smallest contract.

Once the runs leave, Application drops Update, OnAfterDraw, the two run members, and the ScreenTour, StillRun and memory includes. In the application tests I want the flag pinned on both paths. After a normal start it must be true, alongside the queued screens. In the missing-data case it must be false, next to the quit flag, exit status 1 and the absent PlayData.log, so the program starts no run beside a game that is ending. Which run gets chosen is tested separately, with the run code.